A long line that the editor splits over several blocks joins them with something the user never sees. At such a join, Backspace, Delete, Left and Right act on that invisible join, so the caret seems stuck or the wrong thing is deleted. Each press should act on a character the user can see. A field that refuses edits must also not take text from a paste, a drop or an input method. A change made by a key press should be reported once, when the key comes up.

Today FieldEdit keeps joins_, the document positions of blocks that continue the line before them. A joined block's start and the end of the block before it are the same place on screen, one document position apart. The editor has no idea of this, so at that spot a key moves or deletes across the join and nothing visible changes. I check the key before QPlainTextEdit handles it rather than repairing things after. If the caret is at a joined block's start and the key is Backspace or Left, I first move it back one position. If position + 1 starts a joined block and the key is Delete or Right, I first move it forward one. The stock handling then acts on a visible character. Shift keeps the anchor for the arrow keys. A delete with a selection is left alone, since it removes the selection anyway. The lookup is a binary_search, which relies on keepJoins keeping joins_ sorted; that still needs a look.

A field that waits is read-only, but insertFromMimeData and inputMethodEvent would still commit text, so both bail out when isReadOnly(). Setting a flag around the key press lets the field view tell a keyed change, reported on key release, from one made without a key, which probably needs its own report. Tests should pin down that Backspace at a join removes the visible character before it, that Left and Right each move the caret visibly once, that Shift+arrow extends the selection across the join, and that a read-only field takes no input-method commit or paste.